At start-up the game list cache is read only after the application object and main window exist, so a large library delays the first view. Reading it should begin as the program starts, and the result should be used if it fits the folder and code page.

Today LoadLibraryAtStartUp calls LoadGameList(programFolder, context.codec, &why) directly. If the cache is sound, the function returns it with LibrarySource::Cache, and otherwise it goes on to a scan unless the games folder is missing. That read happens late, in LoadGameLibrary, long after KelvorundaWindowMain begins. I want the read started before QApplication is built, with LoadLibraryAtStartUp taking its result. So I add an optional GameListPreload* parameter that defaults to nullptr. When it is present, I call preload->load with the same folder, codec and why. When it is absent, I fall back to LoadGameList. Everything after that stays as it is. Because the parameter defaults to null, existing callers and tests keep working. AppState gains a pointer that the window-main fills in, and LoadGameLibrary passes it on.

The preload has to behave exactly like a direct read. Its result should be used only once, so a later start sees the folder as it is now. It must never hand over data read for another folder or another code page. A damaged cache must still lead to a scan. The test should pin all four of these down.